The runner chronicle lines only have a test for the limit-break count at 3 breaks. The boundary where the count first appears is untested. At zero breaks it should be absent, and from the first break it should read "限界突破回数 1回" on both runner kinds. Without a test, an off-by-one or padding slip could go unnoticed.

The existing chronicle-lines test covers a university runner with 3 limit breaks, whose third line ends "限界突破回数 3回". Nothing checks the threshold. I don't know from the test alone whether the count is gated on breaks above zero or on some other bound. The %2d padding of a single digit is also only seen once. The high-school runner's first line carries the same suffix after "疲労100  調子  5", and that needs checking too.

I want one table-driven test rather than a test per case. Each case sets limit_break on both univ_runner_table[u_slot] and koukou_runner_table[k_slot], then compares univ_chronicle_lines(u_slot)[2] and koukou_chronicle_lines(k_slot)[0] to exact strings. The cases are 0 breaks (no suffix on either line) and 1 break (suffix "  限界突破回数 1回"). This pins both sides of the boundary and the separator spacing on both line kinds. Each expectation is tagged with the break count so a failure names the case. The other fields come from the fixture, so the rest of each line should match the existing expectations. That is worth confirming against the fixture.